When a sound effect is loaded, the unlock that converts its samples to the output format can fail. The loader ignores that failure and reports the slot as loaded, so the effect later plays as silence. A very long effect also has its buffer created before anyone notices its converted copy would be enormous. Both cases should be reported as load failures in the log, and the oversized buffer should never be made.

Today the loader's fillbuffer calls ds_unlock and throws away the result. On the device side, ds_unlock builds a fresh converted vector and swaps it in, and returns DSERR_OUTOFMEMORY if that allocation throws. The loader never sees that code, so it reports success for a slot whose mix may be silence. Converted size is also unbounded: 8-bit mono at 8000 Hz grows about 22 times. I'll make fillbuffer check the unlock result, close the file, log "SoundBuffer->Unlock() Failed!" and return 0. In createsecondary I'll cap both the written bytes and the converted bytes, so an oversized buffer fails with DSERR_OUTOFMEMORY before anything is allocated. Then the mix can be sized once and converted in place, with no allocation left during unlock.

For the module tests I need a way to make unlock fail, so DSF_UNLOCK joins the fail points. One test checks that a failed unlock gives 0, the log line, and no memory still in use. The other checks that a 20-second effect loads and a 100-second one is refused with CreateSoundBuffer's DSERR_OUTOFMEMORY and leaves SoundBuffer[10] null.